The end-to-end test stub only covers an HTTP error on a title with a 404 (the "gone" film). A 500 from the media server is only covered through the failing live channel. That path cannot reliably show the failure at start, because a live channel's mpv opens its window before it reads the stream. The stub should also offer a film id whose media answers with an HTTP 500. Then both 404 and 500 can be checked for titles, where the start reports the error.

Right now the stub resolves the title id `sin-video-404` to a direct mp4 URL under `gone/`, and that URL answers with a 404. The only route that returns a 500 is `/media/failing/index.m3u8`, the live playlist of the failing channel. The end-to-end test ran `playGoneFilm` and `playFailingChannel` and expected each to fail at start with "Error de conexion al stream:". For the channel that expectation is shaky, because mpv opens its window before it reads the stream, so the failure can arrive after the start. I want a second title id, `sin-video-500`. It resolves like the gone one, with ok true, mode "direct" and ext "mp4", but points at `failing/title.mp4`.

I don't want another dedicated handler. Instead I widen the existing 500 route to match `/media/failing/.*`. That way the channel's playlist and the new title both hit the same failing server, and the channel keeps its current behaviour. The new id check has to come before the check that `title.mp4` exists in the media dir, just as the gone id does, so it resolves even when there is no media. The test then loops over both vod ids through `playFilmId`. For each one it checks a single mpv spawn and no standalone attempt, and it looks for "HTTP error 404" or "HTTP error 500" in mpv's embedded logs.